The test helpers name their private members with a trailing underscore, such as previous_ and dir_. The rest of the project uses an m_ prefix. The helpers should follow the house style so the test code reads like the rest of the codebase and reviewers stop flagging the mismatch.

TempCurrentDir saves the current path in previous_ and switches into a QTemporaryDir held in dir_. On destruction it switches back to previous_, and path() returns dir_'s path. Other fixtures in the test tree use the same trailing-underscore style, for example SmallFileSystem with mounted_ and dir_. This is only a naming mismatch with the m_ convention, so nothing behaves differently. I rename previous_ to m_previous and dir_ to m_dir wherever they appear in the constructor's initialiser and body, the destructor and path(). The declaration order stays as it is, with the string first and then the temporary dir, so initialisation order and teardown are unchanged.

The members are private, so nothing outside the class should need to change. I still grep for other fixtures that use the underscore style, such as SmallFileSystem, and rename them in the same sweep. No new test is needed. The existing tests that use TempCurrentDir should still compile and pass unchanged.